The hostile-page tests check the same kind of hostile tables twice. A separate test opens three tables whose cells claim spans of ten thousand, spans past the rows or below one, and spans past what an int holds. It checks that they lay out and draw, keep four words ending in "after", and yield non-empty extracted text. The table-driven test of hostile table shapes checks everything except the extracted text, and it also checks that each grid stays within what its cells and rows can fill. The span cases should get that grid check too, and all the table cases should live in one place. Every shape should also be required to give non-empty extracted text.

Today TablesWithHugeSpans loops over three HTML strings. For each one it opens the page and expects LayoutAndPaint to return more than zero. It then expects exactly four words with "after" last, and expects ExtractText(80) to be non-empty. TablesOfHostileShapes already takes a list of cases, each with a name, the HTML and an expected word count. It runs the same open, layout and word checks, then walks the visibles and counts grid slots, spans, cells and tables to bound the grid. So the huge-span pages are checked against a weaker standard than the shapes beside them, even though the shapes comment already speaks of "spans far larger than the table".

The straightforward fix is to move the three pages into the shapes table as cases. I'll name them "spans of ten thousand", "spans past the rows and below one" and "spans past an int", each expecting four words, and delete the separate test. That keeps a single loop for hostile tables. It also means the huge spans, the colspan=-5 rowspan=0 cell and the 99999999999 and 2147483648 values get the grid-size check, which is really the point of testing such spans. I could have added the grid check to the old test instead, but that would duplicate the counting loop.

The only check the old test has that the shapes loop lacks is the non-empty ExtractText(80). I'll add it to the shared loop right after the word checks so nothing is lost. It then also applies to the existing shapes, including the 100 000-row table and the 20 000 self-repairing tables. Every one of those has words, so the expectation should hold for them too. Extracting text from the long pages may add a little running time, which I can accept. The four-word count for each span page is taken straight from the old test. The old test built one TestDoc(320, 240) and reused it, while the shapes loop builds its own document per case. That difference shouldn't change what is being asserted.

After the change, the test should pin down that each hostile span page opens, draws, keeps its words with "after" last, and yields text. It should also show that its grid stays within what its cells and rows can fill.